The fuzz target for the two page rewrites on a scratch copy no longer matches the local-use rewrite. That rewrite now lives in its own header and takes a different set of arguments. It can also drop a backslash that a page writes in place of a leading '/', so a link written with a backslash is fixed as well. As written, the target checks that only a '/' is ever removed, so a correct backslash rewrite would count as a fuzz failure. The target must build again and check what local use now promises.

Today the target writes random bytes to a scratch page. It erases empty lines, checks that a second erase changes nothing, then restores the bytes and calls OptimizeForLocalUse with an empty staging folder. When the page is rewritten, it checks that the line count stays the same. It also checks that each line is either unchanged or, through IsOneSlashShorter, exactly one '/' shorter at the first position where the two lines differ. OptimizeForLocalUse has moved out of page_rewriter.h into local_use_rewriter.h and now takes two string arguments before the error pointer. I include the new header and pass empty strings for both, as the old call passed an empty one.

The real need is the invariant. The rewrite may now drop a '\' that stands for a leading slash, so IsOneSlashShorter must accept either character at the point where the lines diverge. I am not loosening it further. The length must still be exactly one less, and the rest of the line after the dropped character must match byte for byte, so a rewrite that changes anything else still fails. One bound is worth a look. The prefix loop can stop at after.size(), but before is one longer, so before[i] is still in range. The failure text becomes "drops one slash" so it covers both characters, and the file's header comment should say the same.

The check to pin down is this: a line with a leading backslash in its link may come back one backslash shorter, and any change other than one dropped '/' or backslash still trips the check. The "local use succeeds" condition stays as it is, rejecting kFailed and kNoPage.